A host using the public API cannot get the output devices' full names, the devices left out of the device list and why, or the first file error an output device met. Today only the bundled player reaches these, through internal platform headers. The API should expose them, safely from any thread.

Today the API file exports bgmGetVersion and then the render-device calls, and nothing about device text. The player tool gets device names, unlisted notes and output errors by calling into platform::posix directly, for example through firstOutputError, which a real host cannot do. I add one export that takes a kind and an index and writes by snprintf's rules, returning the full length or -1. It forwards to the platform's deviceText. A single kind-based call is better than three exports because it keeps the export table small: it becomes ordinal 43, so the export test's "no export past the last" check moves to 44.

Listing devices can block on a sound server. So the export goes through outsideSink, the same guard openRenderDev uses, with -1 as the refusal value. A static_assert ties the public QUAVR_DEVICE_* macros to platform::DEVICE_TEXT_*, so the two numberings cannot drift apart. The export test on Windows should pin that every kind returns -1 when there is no MIDI output, and that an unknown kind such as 3 also returns -1. The player's helpers then switch to calling the new export.